Passing a null string to %s should print "(null)" for every character type the formatter accepts, not only char and wchar_t. Other character types, probably char16_t, have no fallback today, so those instantiations break or misbehave. Null handling should be uniform.

Today FormatText replaces a null text pointer by calling OrNull. OrNull has exactly two overloads, one for const char* and one for const wchar_t*. FormatText itself is templated on Src, and the surrounding code works with UTF-16 as char16_t, so it is probably instantiated for source types neither overload covers. A const char16_t* does not convert to either parameter, so the call fails to compile, and another overload would be needed for each new type. I would rather build the placeholder inside FormatText as a static constexpr array of Src, spelled as individual characters ending in 0. That works for any character type, and all six characters fit in every one of them. The helper overloads then go away.

Everything after the null check stays the same. Precision and width still apply to the placeholder. Tests should pass a null pointer for each Src type with plain %s, with a precision shorter than six characters such as 3, which should give "(nu", and with a width, to cover both the same-type and the converting paths.